The benchmarks time how long it takes to get a headless Calc up with the capture workbook open. They do not time the delay a user actually notices after pressing Start, which lasts until the first captured K7RX line shows up in the sheet. That end-to-end latency should be measured too, so that regressions in it become visible.

At present NewInstanceToCaptureWorkbookOpen covers going from a new Calc instance to an open capture workbook. Past that there is only the OpenCapture fixture, which starts with the workbook already open. No benchmark spans the full path from launch to the first written row. That span is what the user waits through after Start, so I want one benchmark that builds a CalcSpreadsheet from Places options, opens the working copy with openCaptureWorkbook, and writes a single representative K7RX line with writeRow at row 1, column 1.

calc.quit() should sit between PauseTiming and ResumeTiming so shutdown cost does not inflate the figure. If the open fails, SkipWithError reports it. Each iteration launches a whole Calc, so I keep the iteration count at 3, use milliseconds and real time, and follow the pattern of the existing benchmark. I would rather keep this separate from the fixture-based benchmarks because they exclude startup on purpose. The sample line's values are arbitrary but plausible, and Places probably gives each run a fresh working copy.